FTP crawls get slower per directory the faster they run. Each passive data connection seems to leave something behind that every later connection has to go through. A crawl's cost per directory should stay flat no matter its speed, without changing how login or passive mode behave.

SetCommonOptions sets passive mode with EPSV and single-CWD, and a connection only ever sends data to the host it logged in to. It leaves curl's name cache at its default. Curl keys that cache by host and port. Every directory listing opens a data connection on a new passive port at the control connection's numeric address. Each of those adds a cache entry, which is kept for a minute and walked whenever a new connection starts. So a fast crawl builds up many live entries, and the faster it goes, the more each directory costs.

I could prune the cache or share it across handles. But the host name is looked up only once per login, so nothing is worth keeping. Setting CURLOPT_DNS_CACHE_TIMEOUT to 0 turns caching off outright, and that is simplest. A test should show the time per directory staying flat across a long, fast crawl, and login still resolving the host name.